The client's filter text (`sFilter`) in the material inquiry calls goes into the SQL exactly as received. Callers must guess the expected form. Most statements need a leading AND, but the by-level bill adds its own AND, so the same text works in one call and breaks another. Text that is not a single condition, or that names columns the statement does not have, is only caught by SQL Server partway through. The filter should be accepted with or without a leading AND or OR. It should be checked as one search condition over the statement's own aliases and refused before any statement runs.

Today each inquiry entry point passes `sFilter` straight through. `deptMaterials` ends its select with `"\r\n" + sFilter`. `getDirctMaterielBill` and `getDisMaterilCostObjGroup` call `sql.line(sFilter)`. `getMaterieExpByDeptIsSame` places it between the shared lines and the purpose condition. `getShareMaterielBillByLeave` writes `"    AND  " + sFilter` itself. So in that last call the client must leave out the AND, and in the others the client must supply it. Nothing checks that the text is one condition, or that it refers only to the aliases in that statement. The distribution engine has the same pattern: it appends `r_.sqlFilter` plus a line break.

I want one checker that each entry point calls first, before `windowDays` or any other query runs. It takes the text, a placement, and the aliases the statement exposes. It returns the condition ready to append. The checker is shared with the engine, which runs it at the top of `run()`. Each statement gets its own alias list because the joins differ. The department-line statements use u1, v1, t3, t4 and t100. The direct bill adds t2. The level bill has u1, v1, t1, t2, t3 and t5. I keep these as constants next to the functions, so a reader can match them against the FROM clauses. Repairing the text with string handling would not tell me whether it is one condition. Checking it by parsing gives a clear refusal up front.

Placement matters. Most callers append after an existing WHERE, so they use the appended mode: an explicit leading AND or OR is kept, otherwise AND is added. The level bill previously required a condition after its own AND. I use the required mode there and drop the literal `"    AND  "`. That call has a second path. When `sFilter` contains `kReferenceMarker`, the text is not a condition and never reaches SQL. In that case I skip the check entirely and compute `byProduct` once for both uses.

The returned condition probably carries its own trailing line break. The engine already relies on that so that a trailing comment cannot swallow the material condition after it. So I switch from `sql.line` to `sql.add`, and in `getMaterieExpByDeptIsSame` I drop the extra `"\r\n"`. I still need to confirm that `SqlScript::add` appends without inserting a break, and that an empty filter yields an empty string. In `getItemStandardByDept` the condition is checked once in the outer function and handed to `deptMaterials`, whose parameter I rename to `condition`. `getDisMaterilCostObjGroup` then appends the item restriction after it as before.

The header comments on the distribution request and on `sqlFilter` need updating. They should say the text is checked before anything runs and is appended with its leading AND or OR, or with AND when it has none. The same parser now validates cost formulas, so that documentation moves too. I should also check other callers that still pass a filter with a hard-coded AND in front.

Tests should pin down several things. The engine picks the right lines with " AND v1.FItemID=101" and with a bare condition. A subquery in an IN list still works. A leading OR widens the result. On the inquiry side, an alias outside a statement's list is refused, as is text holding more than one condition. Refusal happens before any query runs. The by-level bill accepts a bare condition, and text with the marker passes untouched.